The help text box in the main window is a stock plain-text editor. It keeps text with Qt line breaks and lets the editor's own behaviour through. It should hold the help text as the original CP1251 bytes with CRLF line endings. It should ignore typing, deletion and paste, but still let the user select and copy with keyboard and mouse, move the caret, and scroll by keys and wheel.

Right now `GMenu::helpBox()` returns a `QPlainTextEdit`, and the startup test checks both that its `toPlainText()` is empty and that it `isReadOnly()`. I am giving Text1 a dedicated widget. Its `text()` returns a `std::string` in the source encoding with CRLF kept. It also exposes caret and anchor positions as byte offsets, plus `rowCount`, `rowText`, `setSelection` and `selectedText`. Refusing edits becomes a property of the widget itself rather than a read-only flag. So the start-state test only needs to assert that `text()` is empty, and I drop the `isReadOnly()` check.

The header and implementation switch the forward declaration and member type. The view-operation tests need to pin down several things. Insertion at the caret must replace the current selection, with caret and anchor both ending at 4. Typing, Backspace, Delete, Return and Ctrl+V must leave `text()` unchanged. Shift+Left must step over CR LF in one move. Ctrl+C must copy the selection, and Ctrl+End must put the caret at `text().size()`.